The address book builders throw std::invalid_argument when they get a bad argument. That happens when GetAddressDialogFinal (through FillEventDialog) gets a DialogName that is not one plain file name, and when LoadAddrBotTabFinal gets a TheType word that is not a known kind. These failures should instead be argument errors that carry E_INVALIDARG and name the parameter at fault, the same as the other builders, so callers see one consistent error kind.

Today FillEventDialog checks DialogName with core::IsSiteFolderName. On failure it throws std::invalid_argument with a message like "DialogName '…' is not a plain file name". LoadAddrBotTabFinal throws the same exception type when kKindWords has no entry for the trimmed, lowercased TheType. It also throws when the word maps to "all" and PagePos is not "Bottom". The e-mail, attachment, lookup-list and home dialog builders are moving to platform::EComError with platform::E_INVALIDARG, and their messages begin with the parameter name and a colon. These two spots would then be the odd ones out. Callers probably map EComError to a code, so a plain std::invalid_argument would likely reach them as some other kind of failure.

I will keep the conditions as they are. Only the exception type changes, and the message becomes "DialogName: '…'" and "TheType: '…'". Each file that throws must include platform/ComError.h. The header comments have to say EComError E_INVALIDARG naming the parameter, not std::invalid_argument. Tests should pin down the code and the name prefix in three cases: a path-like DialogName, an unknown TheType, and "all" with a PagePos other than Bottom. For the DialogName case, the test should also check that the exception comes before any record is read.